At ZEK, printing a company's out-patient charge slip should give two copies straight away, with no prompt. Today this screen probably does not do that, so staff either get the wrong number of copies or are asked when they should not be. The out-patient manual posting keeps asking for the number of copies as it does now.

The company out-patient mark-up form, frmEntryOPMarkUp, builds its posting request and prints the slip. It probably inherits the generic copy-count behaviour from the shared manual-posting code, and that behaviour asks the user. The copy rules already live in reports::GetChargeSlipCopies, so I'll override chargeSlipCopyCount in frmEntryOPMarkUp to call it with the flag that marks this as the company path. The ZEK-specific count of two then stays in one place in the reports layer and is not hard-coded into this form. I still need to check that the base posting flow actually consults chargeSlipCopyCount before it prompts.

For the test, I set gClientName to "ZEK" and install a RecordingPrintSink. I open form "20" and enter one line (10003, OD, 3). Then I tab from txtDocCode until cmdPrintSave has focus, with a cap of 20 presses, and press Enter. It should show no message boxes and record exactly two print jobs.